When a schema dump summary is matched against the rows the server holds, each row is hashed from its raw dump text. A row the server holds exactly as the dump wrote it then fails to match if the dump spells a number differently ("1.50" against "1.5"), writes a date without a time, or keeps trailing blanks on a char value. Rows should match whenever the server would treat their values as equal.

Today `DumpRowHash` runs an inline FNV-1a over the whole `DumpRow`. A null value mixes a 1. A present value mixes a 2, then its bytes, then a 0, so boundaries between values and null versus empty stay distinct. The summary needs to hash each value as its column's type reads it, through `StoredValue::Compared`, which yields an optional `string_view`. Building a normalized `DumpRow` copy just to call `DumpRowHash` would allocate a string for every value of every row.

Instead, I move the mixing into an incremental `DumpRowHasher` with `Add` (taking an optional view) and `Value`. `DumpRowHash` becomes a thin loop over it. The hasher has to feed exactly the same bytes, so that hashes of rows that are not normalized stay as they are. A test should pin this down. It should check that `DumpRowHash` of a row equals the hasher fed the same values. It should also check that null, empty and split-boundary rows such as ("ab","c") against ("a","bc") still hash differently.